When a long step is running and its progress line is on screen, pressing Ctrl+C (or closing the console) leaves a mess. The process ends, but the half-drawn progress line stays where it was and the shell prompt is written onto the end of it. The user sees one garbled line mixing our status text with their prompt. On interrupt, the progress line should be cleared before the process goes away, so the next prompt starts on a clean line. This should work on Windows and on Linux, and the temporary file must still be removed as it is today.

On Windows, RemoveTemporaryFileOnInterrupt installs OnConsoleEvent as the console control handler. Today that handler only returns FALSE, so the default handling ends the process. The temporary file was opened with FILE_FLAG_DELETE_ON_CLOSE, so it goes away when its handle is closed. Nothing touches the console on the way out. The progress display draws its line with a carriage return and padding and leaves the cursor at the end of the line. Whatever comes next, the echoed ^C and then the shell prompt, lands right after our text or wraps past it.

I need two things. First, the progress line should end each draw with a carriage return, so the cursor sits at the start of the line and an echoed ^C overwrites it instead of wrapping. Second, the interrupt path needs a way to blank the line. The progress object is the only thing that knows a line is live and how wide it is, but it gets no notice when the process is being ended. So ConsoleProgress will record the stream and width through SetLiveLine each time it draws, and set the width to zero in EndStep when it clears the line itself. The handlers then call EraseLiveLine, and the Windows handler calls it before returning FALSE. It must still return FALSE: the default handling is what ends the process and closes the handle, and closing the handle is the only thing that deletes the file. The Linux fatal-signal handler gets the same call after its unlink and before it raises the signal again, so both platforms behave the same way.

I am keeping the approach that uses no escape sequences. The existing comment in Draw says carriage return and padding are used because every console takes them, so erasing should probably be a carriage return, spaces to the recorded width, and another carriage return. I should check that EraseLiveLine only does work that is fine inside these handlers. On Linux it runs inside a signal handler. On Windows the control handler probably runs on its own thread while the ticker may still be drawing. A redraw racing the erase is possible, and I should look at how the recorded state is shared so that the worst case is a stale line, never a crash. When no line is live (width zero, after EndStep or before any step), the erase should write nothing.

This file also needs console.h included. While I am in it, I am bringing its layout in line with the Linux sources: access specifiers indented by two, the long CreateFileA and FormatMessageA calls wrapped to the narrower column limit, and the one-line body of RemoveTemporaryFileOnInterrupt split out. None of that changes behaviour.

Tests should pin down the following. After SetLiveLine with a width, EraseLiveLine writes a line that blanks exactly that width and leaves the cursor at column zero. After SetLiveLine with zero, it writes nothing. Draw's output now ends with a carriage return. The Windows handler still returns FALSE, so the process still ends and the file is still deleted on close.